In the simulator's byte log, everything the projector says during one serve call appears as one block: all the notes first, then all the output bytes. Notes that happened partway through the output, such as a step being given up after some bytes were sent, show up before bytes that actually preceded them. The log should interleave notes and output bytes in the order they really happened, so a session can be read faithfully.

Today serve() takes the ProjectorOutput from projector_.advance(now), logs every note with log_.event, and then logs all of out.bytes in one bytesOut call before queuing them in pendingOut_. The notes are plain strings that carry no position, so the server cannot know where among the bytes each note belongs. The fix is for each note to record how many bytes had been emitted when it was made. The projector counts emitted bytes in runStep, stamps each note with that count, and resets the count at the end of advance(). The server then walks the notes in order, logs the slice of bytes up to each note's position, logs the note, and finally logs whatever bytes remain.

In the server I slice with a span and keep a running "logged" offset. The offset only moves forward through max, so a position that is out of order or repeated logs nothing and never logs a byte twice. Empty slices are skipped, so an output with no bytes still logs only its notes. Queuing into pendingOut_ no longer needs the empty check, because inserting an empty range does nothing. A test should check that a note made after some bytes appears between the two byte chunks, and that notes made before any output come before all the bytes.